The cutting diagrams page misbehaves around unplaced details and zoom. A detail of absurd size (enormous, tiny, NaN, infinite) produces a strip tile that overflows the pixel coordinates or is too small to see, and when no sheet gets a layout the strip is stale or empty. The zoom slider is linear, so one step at the low end jumps by several percent points, and Ctrl+wheel should zoom by even ratios within 25–1000 %. Every unplaced detail should get a visible tile with its true size kept for the hover text, and slider and wheel zoom should feel even.

Today PlanUnplacedBox turns each detail's size into pixels with a plain trunc of X and Y times the scale. That is fine for ordinary sizes, but a length like 1e30 or infinity times the scale does not fit an int, NaN converts to garbage, and something like 1e-3 scales to zero pixels, so the tile exists but cannot be seen or hovered. Because the strip also borrows its scale from the diagrams, a job where no sheet is used leaves PlanDiagrams with widest 0, and the strip has no scale worth drawing at.

I want a single bounded conversion for strip lengths, stripPixels, that returns kStripTileMin for anything below that floor, NaN included, by testing "not at least the minimum" rather than "below the minimum", returns kStripTileMax for anything at or above the ceiling, and truncates in between. Both the width measure used for ordering and the tile rect use it, so the layout and the drawing agree. Clamping at draw time alone would be too late, because the x positions of later tiles are summed from these widths. The detail record is left alone, so the hover text still shows the real size.

For the strip's scale I add StripScale: the diagrams' scale when a sheet is shown, otherwise the scale the widest sheet of the slot would have had, and with no sheets at all the widest unplaced detail's. It must stay positive even when that detail is infinite, otherwise every tile collapses to the floor and the strip is unreadable. With a 1000-wide unused sheet, zoom 1 and a 1040-pixel client the test expects 0.5; with only a 2000-wide detail, 0.25.

The zoom slider gets a logarithmic track: kZoomTrackSteps positions from kZoomMin 25 to kZoomMax 1000, with ZoomFromTrack and TrackFromZoom as inverses up to rounding. Positions outside the track clamp. Ctrl+wheel goes through ZoomAfterWheel: each 120 units of angle multiplies by 1.1, fractional notches from high-resolution wheels scale accordingly, and the result is clamped. At 25 a notch gives 27.5, which rounds to 28, but a small fractional delta near the bottom could round back to the same value, so I force at least one point of movement whenever the delta is non-zero, still clamped, so that 1000 up and 25 down stay put.

The window code still has to wire the slider to the track functions, route Ctrl+wheel through ZoomAfterWheel and plain wheel to scrolling by kWheelScrollPixels, and call StripScale instead of reusing the diagram scale; I still need to check each place that reads the old slider value. Separately, PlanDiagrams and PlanUnplacedBox should return empty plans while the slot is busy with the worker, since reading it mid-write is unsafe; the runner tests cover that.

The layout test should pin down the four details: every tile within the bounds with a non-negative x, the huge one at the maximum width, the tiny one at the minimum, and a normal 400 by 300 detail still placed as 200 by 150 five pixels after its neighbour at y 5. It also checks the no-sheet scales. The zoom test checks the track ends, the clamping of negative positions, the round trip within 2 %, that no slider step grows the zoom by more than 5 % (plus one for rounding), and a table of wheel cases: 100 to 110, 91 and 121, 1000 and 25 staying at the limits, 25 to 28, a twelve-unit delta giving 101, 950 clamping to 1000, and a zero delta changing nothing.